The test suites have grown wordy and repetitive. Comments run long, some checks say the same thing twice, and some test rows add nothing that a neighbouring test doesn't already cover. We want the tests shorter and easier to read, and to keep every behaviour they protect. That matters because redundant checks slow review and make real failures harder to spot.

In the read-only folder test, the intro comment takes three lines, including a closing sentence ("Nothing is left beside them") that the body doesn't back with a check of its own. I can say the same thing in two lines. The test also saves twice with two separate QVERIFY calls, just to end up with a data file and a backup. One QVERIFY over both calls joined with && covers it. The short-circuit only skips the second save once the first has already failed, and the test fails either way. All I lose is knowing which of the two saves broke, which is acceptable for setup.

After the rewrite, the test asks loadedViews on OVImage.dat for two records and expects -1, meaning the views differ. It then loads the folder into a fresh OVCommercials and compares AdCount with 2. I'm dropping the loadedViews line as redundant with that load. I should still confirm that the later checks, which I haven't reread here, pin down that both records survive the rewrite. If they don't pin down the differing views, I need to keep a check for that.

The remaining assertions stay as they are: the trace, !SavePending, the permission changes and the loaded count. The same trimming happens in the other suites: comments get shortened, duplicated rows and tests covered elsewhere are dropped, and the steady-clock coverage stays in the transfer test.